Some AVI files have a header list whose declared size reaches past the movie data and the index, so those sit inside it. Today their frames and index are lost and the film won't play. Such files should still open and play their frames.

In walkHeaders I look at the chunks inside the header range. For a LIST chunk, I only act when its kind is strl, where I descend into walkStreamList. Any other list is skipped, and so is an idx1 chunk. Normally that is fine, because movi and idx1 are siblings of hdrl at the top level. But when the hdrl size is oversized, say 0x7FFFFFF0 or the whole file length, the top-level walk probably jumps past everything. The only place movi and idx1 can still be seen is inside this header walk, and here they are dropped. So I read the list kind once, checking ok first, and record a movi list's range in movi_. I also keep the first idx1 I meet, guarded by haveIdx1_.

The alternative would be clamping hdrl's size from the outside. But the real end of the header is unknown, and recording what the walk already finds is simpler. The code that builds the index from movi_ and idx1_ still needs checking. It should not then record them twice, or let a second idx1 replace the first. The tests should cover both the indexed and the unindexed swallowed files. Each should give six frames of the expected total size.